Several dialogs clip their Chinese labels, so text is cut off at the right edge or bottom. This affects the device search buttons, the send console labels, the broadcast test serial label, the parse-frame layer radio buttons, the timed-send and network-settings labels, and both continuous-send dialogs. Every label should show its full text without overlapping its neighbours or running past the dialog edge.

Separately, in the frame monitor, the selected row in the frame list disappears as soon as focus moves to the analysis pane. The user then cannot see which frame is being analysed. That selection should stay visible.

The dialog templates give every control a fixed rectangle in dialog units. Many labels were sized with no spare room: "统计网络状态" gets 48 units, "报文：" gets 25, "端口：" gets 22, and "发送总次数：" gets 45. "测试数据：", "秒" and the other static labels are only 8 units high. With the fonts the dialogs actually render in, these CJK strings probably come out wider or taller than their boxes, so the last glyph or the descenders are cut. The frame monitor list has only `kSingleSel`, and a report list without a show-selection-always style hides its highlight once it loses focus. That is exactly when the user clicks into `IDC_MONITOR_ANALYSIS_PANE`.

I could size controls to their text at run time, or pick a smaller font. Either one would change every dialog, and neither tells a label how to avoid its neighbour. The templates are hand-laid tables, so I will fix the numbers where the clipping happens. I will widen each box a few units, and where a label grows into the control after it, move that control right. I will also bump label heights from 8 to 9 or 10 where the text was cut at the bottom.

The main risk is collisions, so I check every change against its neighbours. The device search buttons grow to 57 and 45, ending at 68 and 116, before the next buttons at 71 and 124. The parse-frame radios grow to 42, 42, 42 and 43, and each still ends before the next one's x of 61, 109 and 155. The DSN label grows to 55 and its edit moves from 63 to 69, still well clear of the statistics button at 141. "MAC报文" is right-aligned, so I move it from 8 to 6 and widen it to 34; its right edge stays at 40 and the text does not shift. "端口：" does the same: it moves to 166 with width 25 and ends at 191, just before the port edit at 192.

In the test continuous-send dialog, the interval label becomes 94 wide. That pushes the start button and the success edit to 155, so the rightmost control ends at 187, inside the 202-unit dialog. In the plain continuous-send dialog, the total edit moves from 53 to 62 and still ends before the OK button at 125. The send console's auto-update box and the timed-send flood box grow only a little, and the flood box still ends at 130, before the close button at 137.

For the monitor list, I am adding a new bit, `kShowSelAlways`, to `ControlStyle`, next to `kAutoHScroll`, and putting it on `IDC_MONITOR_LIST`. The list view has to honour it. Owner-drawn lists paint selection themselves, so they need a repaint when focus comes or goes, or the highlight goes stale. That is why `ListTableView` gets focus-in and focus-out overrides that update the viewport when a row hook is set. I still need to check how the flag is mapped when the view is built and how the painted colours differ between the focused and unfocused states.

A test should walk every template and assert two things: each control's rectangle lies inside the dialog, and no two sibling controls overlap, leaving aside group boxes that contain others. That would have caught the old clipping only with real text measurement, so a second check should measure each static, button and checkbox caption in the dialog's font and confirm it fits its box. For the list, a test should select a row, move focus to another widget, and check that the row still reports selected and paints with a selection colour.